The hosts sidebar footer always counts every host, even while a search narrows the list, and the sidebar can start with a host selected that the search or a folded group hides, so actions land on an entry the user cannot see. The footer should say how many of all hosts are shown, with grouped thousands, and only shown hosts should be selected.

Today HostsSidebar reacts to AppModel::hostsChanged by calling showCount, and countText builds its label from model_.hosts().size() by appending " host" or " hosts" to a bare number. That string ignores the search entirely, and splitting the noun from the number makes it awkward to translate. On construction, when nothing is selected, it picks model_.hosts().front(), the first host overall, even if the search or a collapsed group keeps that host off the list. The base Sidebar now owns showCount. It compares the total against the list model's shown entries, formats numbers through QLocale with grouping turned on, and runs again on the list model's modelReset. So the subclass only supplies allEntries and a countText that takes the count and the already formatted number, using whole phrases like tr("%1 hosts").

The hostsChanged hookup can probably go, since the host list model most likely resets when hosts change. I still need to confirm that, or the footer will go stale. For the initial selection I ask listModel_->firstEntryId(), so the first shown entry wins. The old emptiness guard on model_.hosts() disappears, which means firstEntryId has to yield nothing when no entry is shown. KeysSidebar gets the same treatment. The tab-switch test must now select a host that matches "web". Tests should also pin "N of M hosts" while searching and thousands grouping.